Each test file hard-codes its own physical and mathematical reference values: pi as a long-double literal, Boltzmann's constant, the angstrom, an Einstein spring constant. These copies can drift apart or lose precision. The tests should take such values from one shared place so they stay consistent.

In the phase-shift test, TVectorIsExpTwoIDeltaMinusOne builds its expected value with std::polar(1.0L, 2 * degrees[l] * 3.14159265358979323846L / 180) - 1.0L. That pi literal is typed inline. Sibling test files keep their own kPi or kAngstrom constants, and one writes kB = 1.380658e-23 straight into a test. Each copy is a chance for a typo, a precision mismatch between the double and long-double forms, or an outdated value. The fix is a shared reference-constants header, ReferenceConstants.h, that each test includes. In this test the inline literal becomes Reference::PiLong.

I keep a long-double pi here instead of reusing the double Reference::Pi. The expected value is a std::complex<long double> compared at 8 * kEps, and a double pi would truncate the angle before the long-double arithmetic. The header therefore needs both a double and a long-double pi. The tolerance and the test's logic stay unchanged. The value should come out identical, so the test keeps pinning the T-vector to exp(2iδ) − 1 as before.